The database tests check search results through the console but never verify that the files on disk are consistent afterward. After updates, deletes, index rebuilds and large sets, the data file and all four field indexes should be confirmed sound. The index keys should also be confirmed to match their records.

Today the tests in the test-support file only drive the console and match output lines. A corrupt index, or one that has lost or gained keys, can still answer a given search correctly, so this kind of damage goes unnoticed. The store already has a checker. I want a helper that runs it over a closed set in the current directory. It checks VORNDATA.DAT at EntryRecSize, then F1INDEX.NDX through F4INDEX.NDX with key width 20 against that data file. The key callback decodes each record with DecodeEntry and takes Field(n), so every key is compared to its own record. On top of the checker's own verdict, I compare each index's key count against records_in_use. That catches an index that is sound but stale.

I return the findings as one string, empty when everything is sound, so a test reads as EXPECT_EQ(CheckSet(), ""). The helper can also report records_in_use, which lets a test pin the live count. Examples are 11 after the update/delete test and Total - 1 in the large case, which goes past 16-bit record numbers. Callers have to call CloseSet first. The helper also needs an installed platform, and the header comment should say both.